On a 4Kn NTFS volume (4096-byte sectors, clusters and FILE records), a deleted compressed file can have its run list end before the file does. Reading such a file must not quietly return zeros for the part the runs no longer describe. That would make a damaged recovery look complete. The part the runs still cover should come back byte for byte. Any read that reaches past the runs should report a read failure and hand out only the bytes actually recovered. This must hold in both the Deleted Recovery and the Volume Recovery scans.

The 4Kn fixture is built by mkntfs and filled through ntfs-3g. It already checks that small resident files come back exact from both scans and from a saved result. Nothing yet checks a compressed file whose mapping pairs were cut short. I suspect the compressed read path fills the missing units with zeros, much as it would for a sparse run. It probably reports the full length as read. For a recovery tool that is the wrong answer. A sparse run is stated in the run list and really means zeros. Clusters for which no run exists at all are unknown data. Zeros there would pass for a clean file.

The behaviour I want is simple to state. Every unit the runs fully describe is decompressed and returned as before. A read that ends inside that range succeeds. A read that crosses the cut returns RC_READ_FAILED, and the count it reports covers only the bytes before the cut. Those bytes must be correct. A read that starts past the cut returns RC_READ_FAILED with a count of zero. Failing the whole read is the other choice the read interface allows, but I reject it. A caller that asked for 70000 bytes should still get the 65536 that exist. It should also learn why it got no more.

To test this without a second image, I damage the existing one in memory. I find packed.txt's FILE record by stepping through the image in kSector blocks that start with "FILE". I apply the fixup to a copy and match on the name from GetFileName. FindUnnamed gives the unnamed DATA attribute, which must be non-resident and carry NTFS_ATTR_COMPRESSED. I then walk the pairs with DecodeRunEntry and add up cluster counts until they reach 16, one 64 KiB compression unit.

I write a zero at the next pair's offset, which ends the list there. Two preconditions guard the test against a fixture that differs from what I expect. The count must land on exactly 16, since otherwise unit 0 is not compressed on its own. The byte there must not already be zero, since otherwise the list already ends.

The write itself needs care. On disk, the last two bytes of every 512-byte stride hold the update sequence number. The true values live in the update-sequence array, whose offset is at byte 4 of the record. If my terminator falls on offset 510 or 511 of a stride, I must write into the array slot for that stride instead. Writing it straight into the stride would break the fixup, and the engine would reject the record for the wrong reason. A small helper handles that, and another finds the record's offset by name.

The test opens the damaged copy through Engine and runs Scan_DeletedNtfs and Scan_FormatNtfs. For each scan it finds /Volume/compressed/packed.txt and checks FF_COMPRESSED. It checks that the size is still the full original, which must exceed four units so that a later-unit read makes sense. It then pins four reads. A full-length read gives RC_READ_FAILED with 65536 bytes that match the original. A 1000-byte read at 3×65536+5 gives RC_READ_FAILED with zero bytes. A 70000-byte read from 0 gives RC_READ_FAILED with 65536 bytes. A 60000-byte read at offset 100 succeeds exactly. I seed the count with 12345 and the buffer with 0xEE so stale values cannot pass. Whatever the engine's compressed read does today will probably need to change so a missing run is told apart from a sparse one. I still need to look at how it bounds the units it has.